Two problems on the teeth cut page. First, cancelling the cut-line extraction does not stop the automatic cut of all teeth early: it runs to the end, and only then does the page notice the user cancelled. Second, cutting teeth rebuilds each tooth's crown directly and refreshes the mesh by hand, outside the shared mesh-edit flow that other tool pages use. As a result, the geometry change and its refresh are not handled consistently with the rest of the kit. Cancel should take effect promptly, and each recut tooth should go through the standard edit path and land in this cut's undo step.

In ExtractCutLines, the waiting runner passes a cancelled predicate, but AutoCutAllTeeth never receives it. The only check is !cancelled() after the whole auto-cut is done, so a cancel cannot cut the work short. I'll pass the predicate into AutoCutAllTeeth so it can stop between teeth. The lambda's result then needs to treat a Cancelled status from made as a cancel too, on top of the predicate. That keeps it correct if the routine returns Cancelled after catching the flag itself. This needs AutoCutAllTeeth's signature to accept the predicate, which means changes beyond this page.

In CutTeeth, each tooth's record goes into group through RecordToothReplaced. Then BuildToothFromCutLine runs, and ZtRefreshMesh(*tooth, ZT_MESH_FACES) is called by hand. I'll wrap the build in RunMeshesEdit with a Geometry snapshot of line->GetTooth() and point ToolPageEditOptions.group at the same group, so this tooth's edit record joins the cut's undo step. The callback turns the cut status into a ZtOpResult: Done maps to Ok with ZT_MESH_FACES, anything else to Failed with ZT_MESH_UNCHANGED, and the log is carried along. The runner then owns the refresh, so the manual ZtRefreshMesh call and its include go away.

Edge cases need care. The tooth pointer is taken before the build, so I still need to check whether BuildToothFromCutLine can swap or null the tooth under the snapshot. The existing failure branch still reads cut.status and GetTooth() after the runner returns, so failure naming and marking of the remaining lines stay as they are. Tests should pin down three things. Cancelling mid-extraction returns false without finishing every tooth. A successful cut refreshes faces once and undoes as a single step. A failed tooth leaves the mesh unchanged and stops the loop.